The service exchange benchmark measures queryAll only with the reply buffer tolvexctl asks for, which is sized for the largest NPA packet. We cannot tell how much of the round trip is spent on that padding. The benchmark should also time the exchange with a reply buffer sized for the answer itself.

Today ServiceLink::exchange builds its request with CtlMessages::exchangeNpa(handle, packet) and has no way to choose the reply size. Every benchmarked exchange therefore asks for tolvexctl's buffer, which the comment in the other file puts at 65,538 bytes. A queryAll answer is far smaller, so the client probably reads a lot of padding on every call. To isolate that cost, the caller needs to pick the reply size per call.

I'll add a trailing replySize parameter to exchange in the header. It defaults to CtlMessages::kExchangeReplySize, so existing callers behave as before, and I'll include the CtlMessages header so the default compiles. The implementation passes the value through to exchangeNpa, which has to accept a size as well. ServiceBench then runs a third service loop while the client is registered, using a 4096-byte buffer, and summarizes that loop separately. The thing to check is that 4096 really holds every queryAll answer, because a short buffer could truncate the reply and skew the timings.